The fnsl and rsol solution options accept an area-interchange setting of 0–2, but their help text says it is only accepted and that no interchange schedules are held. Area interchange control should actually work: each area's net export is held at its schedule by adjustment at that area's slack bus. Mode 1 should count tie lines only. Mode 2 should count tie lines plus loads. The option descriptions should then say what each value does.

Right now the second entry in the options integer list for both the fnsl and rsol Signatures says "area interchange 0-2 (accepted; no interchange schedules are held)". The value is taken and then ignored. Anyone calling the solvers with area interchange on gets a solution whose area net exports drift away from schedule, with no warning. I'm adding the control in the solver itself. That work is in other files and still needs a look there. This binding file only has to describe the new behaviour correctly in both places, and the two strings have to stay identical. The description I'm using is: 0 off, 1 tie lines, 2 tie lines and loads held at each area's schedule by its slack bus. I'll leave the dc tap entry as it is, since that option is still accepted and ignored.

Edge cases belong to the solver side. An area with no slack bus, or one with no schedule defined, needs defined handling. Tests should check three things. With option 1, the tie-line net export matches schedule. With option 2, the sum that also includes loads matches schedule. With 0, nothing changes compared with before. A docstring check could also confirm that the help text matches across fnsl and rsol.